Table files are handled loosely. Opening a file trusts whatever single table it holds, and it never checks that a core table has the fields its layout needs. A write-protected file looks writable until a save fails with a raw engine message. Errors come out in English and mix file names with raw SQLite text. Raw handles leak whenever an exception is thrown partway through an open. Opening should find the table named after the file, refuse wrong or incomplete files by name, open write-protected files for reading, and report every failure in Romanian with the file named.

Right now openTableConnection hands back a bare sqlite3*. tableNameInFile just takes the one table it finds. SqlSession keeps a raw db_ and prepares raw sqlite3_stmt pointers. Table::backendOpen wraps all of it in a try block so it can close on failure. Each source file keeps its own static quoteIdent. throwSqlite knows only a few error codes, answers in English, and passes everything else through as SQLite's own text. Nothing tells a file whose permissions forbid writing apart from one that SQLite merely flags as read-only.

I want ownership in types. The connection becomes a Connection and statements become Statement, both from SqliteHandle.h. That lets an early throw in open or prepare release them, with no try blocks to keep in step. quoteIdent and quoteText move into this header, so every identifier and literal reaching SQL text goes through one function. Literals I need for queries like the sqlite_master lookup. findTableInFile replaces tableNameInFile and takes a schema argument, so SqlSession can run it against attached files as well as "main". It accepts the table named after the file, or the single table of a template copied over it, and refuses anything else by file name. checkRequiredColumns and tableColumns then check a core table's fields before anything reads them. fileWriteProtected looks both at write access and at the permission bits, so a file marked read-only for everyone opens for reading. A later write then fails with writeProtectedMessage instead of some generic error.

For SqlSession I record lastTargets_, the path, alias and table of each file a query touches. fail() can then name the right file, not just the directory, when a prepare or step fails. Other callers of openTableConnection and tableNameInFile across the project probably still use raw pointers. Those need a look and have to move to .get() or the new name.

Tests should cover a table found under the file's own name and under a template's, and rejection of a file holding some other table. They should cover a core table missing fields, with the message naming those fields, and a chmod-read-only file that opens and reads but fails a write with the protected message. Identifiers containing double quotes and text containing single quotes must round-trip. Also needed: a corrupt file and a non-database file each give their Romanian message with the file path.